The local configuration database should belong to the user. Today, when the user has no WK.db in their data folder, the program falls back to LocalDB/WK.db in the program folder and opens that file, which is often read-only or shared by everyone. The user's own file should always be the one used, made from the bundled copy on first start. The local-database tests assume the old fallback and need to match. Two class-module tests share process-wide package state, so they depend on run order and must pass in any order.

At the moment CreateDmServiceOpensTheProgramsDatabase asserts that WKLocalDatabasePath() equals Dir.filePath("LocalDB/WK.db"). It expects CreateDmService to throw EDatabaseError while that file is missing, then builds the file there and opens it. That whole story is the fallback I am removing. WKLocalDatabasePath() now always names the user's file under the home path, WKBundledLocalDatabasePath() names the program-folder copy, and CreateDmService prepares the user file from the bundled one when the two paths differ. The test's first assertion is no longer true, and its "throws while missing" step no longer describes anything. I remove it rather than bend it. Creating and upgrading the user copy belongs with the tests of that preparation, and whether those cover it still needs a check. TheBuildHoldsTheDefaultDatabase opens BinDir() + "/LocalDB/WK.db" directly, which is still the bundled file, so it stays.

The ClassModules pair is a separate problem. Packages are never unloaded, and the first test ends by asserting exactly that. APackageLoadedFromAnotherFolderIsNotLoadedAgain called LoadPackage on a copy in another folder and then expected Dir's package not to be loaded. That only holds if the on-demand test has not run first in the same process. The reverse order also breaks the on-demand test, whose first check is that the package is not loaded yet. Each test's outcome depends on what the other already did.

I could try to isolate the process state, but packages cannot be unloaded, so there is nothing to reset. Instead I fold both into one test, PackagesLoadOnDemandThroughTheResolverAndOnceByName, and make the sequence explicit. The opening guard becomes a by-name check, IsModuleNameLoaded("WKTestPackage.so"), with a message that no other test loads the test package. That is the real invariant: a copy from any folder would count. The second half no longer calls LoadPackage by hand. It points the program at the other folder with InitWKConsts({"-DEBUG"}, other.filePath("Welvista2")) and goes through Open(). The resolver then meets a second copy under the same module name the way a real second program folder would.

Edge cases matter here. The copy in the other folder must not be loaded: IsPackageLoaded on the other path stays false. A name not in the package must still go through the resolver and fail with the same two debug lines, "trying to load class module TNotInPackage" followed by "class not registred TNotInPackage". Since the capture object is reused within the one test, I clear it before that step so only those two lines are compared.

The test should therefore pin down four things. The package is not loaded before the first use. It loads through the resolver. It stays loaded after the module goes. A second copy with the same file name in another program folder is ignored while unknown classes are still reported. In the WKConsts tests, the expectation for a missing home file becomes the home path itself, with the bundled path reported separately and no file created by initialization alone.